Today the burner starts writing a session without checking that the disc has room for it, and nothing stops two processes from writing to the same recorder at once. The wanted behaviour is to hold the recorder for this process from the start of track preparation until the burn ends, to refuse with a clear error when another process holds it, and to refuse before anything is written when the track is larger than the free space the disc reports. When the free space cannot be read, the burner should say so and go on. The device tests need to follow along.

In the device-level tests, the scripted recorder answers only READ TRACK INFORMATION (0x52) with a next writable address and rejects everything except INQUIRY as an invalid command. Once track preparation starts sending RESERVE and RELEASE (0x16/0x17), that fake would reject the reservation. The burner treats a rejected reservation as a drive without reservations. It logs the error and writes anyway, so the happy-path tests would log extra lines and not exercise the real claim. The fake also leaves the free-blocks field at bytes 16–19 as zero. That field is now read as FreeBlocks, so every layout would look as if the disc were full, and the room check would throw. I make RecorderAnswers accept 0x16 and 0x17 with an empty answer and put 100000 into bytes 16–19. That is enough for a small test track.

I prefer a larger answer from the fake over giving the tests a way to skip the check. That way the claim and the room check run in every device test, as they will on real hardware.

The test where the address cannot be read needs new expectations. When READ TRACK INFORMATION fails, SessionStart falls back to 0. FreeBlocks stays at -1 unless disc information reports a complete disc. The fake rejects READ DISC INFORMATION, so this test does not report a complete disc, and FreeBlocks stays at -1. CheckRoom then logs the unknown-free-space message as type 0 and returns without throwing. So the test should now expect two messages. The first is the existing address error. The second is ">>> " followed by kMsgFreeUnknown. The test should also check that FreeBlocks is -1, which proves the room is left unchecked rather than taken as zero. Separate tests for the in-use and no-room errors probably belong next to these.